When several USB serial devices share a vendor and product id, each one's instance name should be its serial number, and its bus path only when it has no usable serial or shares one with an earlier device. Today a device can lose its serial name just because another device of the same ids, earlier on the bus, was named by a bus path equal to that serial. Two devices can also end up with the same name. Since COM numbers are remembered by this name, every device needs a unique name that does not depend on plug order, and serial-named devices must keep their serial.

Right now ScanUsbSerialDevices names instances in a single pass in bus order. It keeps a set called `taken` of "vid:pid:NAME" keys, upper-cased by a local lambda. A device keeps its serial if UsableSerial accepts it and the key is not already in the set. Otherwise it falls back to its busPath, and that bus path key is inserted without checking the insert's result. This causes two faults. A later device whose serial happens to equal an earlier device's bus path is refused and drops to its own bus path, so its name depends on what else is plugged in and where. And an earlier device with a serial equal to a later device's bus path, where the later device has an unusable serial, gives two devices the same instance name. Both break remembered COM numbers, which are keyed by the instance id.

The fix is to put serials first. In one pass I collect every usable, not-yet-taken serial into a `serials` set and note the devices left unnamed. Only then do I give those devices their bus path. If a serial of the same ids already equals that bus path, I append a suffix. I make the suffix ",0" because UsableSerial rejects any serial containing a comma, so a suffixed name can never clash with a serial name. I could instead check the insert of the bus path in the existing loop and suffix on a clash. That would still be order-dependent, because a serial met later could still be refused by a bus path inserted earlier. Two passes make a serial name stable no matter the bus order. I am assuming bus paths are unique among the devices, which is probably true since they are topological positions, so suffixed names should not collide with each other either.

For case folding I use text::FoldedAscii through a small `named` helper instead of the ad hoc upper-case lambda, so the comparison matches how names are compared elsewhere. While I am here, UsbId's inline lower-casing becomes text::LowerAscii, followed by an all_of hex check. LowerAscii folds all of A–Z rather than only A–F, but any other letter fails the hex test anyway, so the result is unchanged. LowerAscii is a new helper in the text header next to FoldedAscii, and this file now includes that header.

The sort afterwards is unchanged, and the instance string still feeds UsbDeviceId. Numbers already remembered under a plain bus-path name change when the new suffix applies, or when a device whose serial was refused now keeps it; these are the cases that were colliding or order-dependent before.

Tests should cover four cases. First, a device with a serial equal to another same-ids device's bus path keeps its serial whichever comes first on the bus. Second, a device with an unusable or duplicate serial whose bus path equals a same-ids serial gets the bus path plus ",0". Third, the same strings under different ids do not trigger the suffix. Fourth, the match ignores case, so serial "ab" against a bus path spelled "AB" still gets the suffix.